Loading a reading is slower than it should be, and the time goes into repeated work. Every section re-reads, re-checks and re-indexes its book's files, even when the aliyot and the Maftir come from the same book. Every verse's translation line is found by searching the whole translation text from the start. Building each displayed word also makes several throwaway string copies. I want loading to be noticeably faster. The screen, the translations found and the problem messages must stay exactly as they are today, including a message repeated when a book is used again.

Right now `ReadBook` goes to the files every time it is called. It reads the book text and the translation, runs the text through `UseBookText`, and that rebuilds `index_` with `IndexBookText`. A reading whose sections mostly share one book therefore pays for the same read and check again and again. `FindTranslationLine` builds a key such as "03:07" and calls `translation_.find`, which is a full scan for every verse. Together these make the cost grow with the number of verses times the size of the translation.

For the translation, I'll build a sorted index of keys once per translation and binary-search it. The index has to reproduce exactly what `find` returns today, which is the first place the substring occurs anywhere. That includes matches inside longer digit runs: "103:07" contains "03:07", and so does "03:071". So at every colon I'll take each tail of the preceding digits as a chapter and each head of the following digits as a verse. Only lengths of two or more count, because `two` pads to two digits. A part longer than two digits must not start with '0', because `two` never writes one that way; a two-digit "05" does match 5. For a given key the chapter text has a fixed length, so a later colon always gives a later start. Within one colon, a key can come from only one pair of lengths. Collecting entries in colon order and using a stable sort then keeps the first place of each key, which matches what `find` did. Translations are mostly already in order, so I'll check `is_sorted` before sorting.

To keep the index bounded, I'll cap each number at eight digits, below 100,000,000. Chapter and verse are packed as chapter << 32 | verse. Negative numbers and numbers past the cap fall back to the old string search, so those cases behave as before. `UseBookText` must clear the key index along with `translation_`, so that a text set through `SetBookText` never searches an index left over from an earlier book.

For the books, I'll keep each book read during one `LoadReading` in a small list. That list holds the text, the translation, its keys, the index and the problems its read produced. The existing reading logic moves into `ReadBookFiles`. When a book is used again, its stored problems are appended once more, so the messages come out as if it had been read afresh. I'll keep the cache alive only for the length of one load, with a scope guard that resets `loading_` and empties `booksRead_`, even when loading throws. A cache that outlives a load could serve stale files after they change on disk, and keeping it short avoids that question entirely. `text_` is released after loading, so restoring it from the copy also matters.

In `ShowWord` I'll pass word text by value and move it into `AddWord`. The leading space and the display form will go into one string through `AppendWordDisplayForm`, so no temporaries are joined. I still need to confirm that this append form is declared where `ShowWord` can reach it and that it matches `WordDisplayForm` byte for byte.

The tests should pin down several cases. One is a translation where a key first appears inside a longer number, such as "103:07" coming before the real "03:07". Others are leading-zero cases like "005:07" against "010:07", a one-digit verse run that must not match, and a key with no match returning 0. For the book cache, a reading that draws two sections from one faulty book should list that book's problem messages twice, just as it does now. Finally, the rendered table and the translations for a full reading should be identical before and after.